Adding a small run to the side stores is slower than it should be on multi-core machines, and slower still when the machine is busy. The classifier fit for each new run always uses the full OpenMP thread team, even when the merged run holds only a few rows. Small runs should be built on the calling thread alone, while large runs keep using all threads.

In add_run I merge the kept tail rows with the added rows, build a KNNClassifier for k, and call fit on it. Each fit uses however many threads omp_get_max_threads reports, so a run with a handful of rows still pays for starting a team and passing its barriers. On a loaded machine those barriers wait on threads the scheduler has not run yet, so the cost can far exceed the work. I want to cap the team at one thread when the run is small, and leave large runs alone. The cutoff is a compile-time constant, 2^15 rows, checked against rows.

I could add a thread-count parameter to KNNClassifier::fit. That would reach into every parallel region inside it, and it is probably shared with other callers. A scoped RAII guard is simpler. It saves the current omp_get_max_threads, calls omp_set_num_threads, and restores the old value in its destructor. I declare it just before fit so it covers the whole call, and it restores the setting even if fit throws. The guard is non-copyable. omp_set_num_threads only changes the calling thread's ICV, so other threads are unaffected. A test should check that results are the same on both sides of the threshold, and that omp_get_max_threads has its old value after add_run returns.